Several UI source files each define their own private helper that turns a whole number into UTF-16 decimal text, with the same body but different parameter types. They should all share one helper, so the copies cannot drift apart and new texts have one obvious function to call.

In this file, VersionTitle builds "product major.minor" through a local Number(int) in the anonymous namespace. It runs std::to_string and widens each char into a std::u16string. The status text, the output dialog and the outcome texts each keep their own copy. Those copies take std::size_t or std::uintmax_t. The duplication is the whole problem. I'm moving one version into StringUtils as NumberText(std::uintmax_t), next to FillFormat, which already consumes these strings. The header then needs <cstdint>. I'm choosing uintmax_t because it holds every caller's type without narrowing: sizes, step counts and codes cast to unsigned. A template or overload set would add surface for no gain.

Here the arguments are the int constants kMajorVersion and kMinorVersion, which are non-negative, so converting them to uintmax_t is harmless. A negative int would wrap, so callers must keep passing non-negative values. This file then includes convert/StringUtils.h and drops its local Number. A test should pin NumberText at 0 and at a large value, check that VersionTitle still reads the product name followed by " 1.0", and check that the status, file-line and outcome texts come out unchanged.